The test code calls the GSDML byte helper, and related helpers for MIB, ParGen, SNMP trap and app-level functions, by unqualified names. These names are now meant to live in their own namespaces. The tests need to name them by their qualified names so they build against the organised code and make clear which module each helper comes from.

This GSDML save-stage test compares the written file with the output of `gsdmlBytes`. It passes a configuration like `{32, 64, "plc-gateway"}` or an empty one, and calls the helper unqualified. The generator helpers are being moved into a `generators` namespace, alongside `mibBytes` and `mibRefusalText` in the MIB test. An unqualified call would then fail to resolve. The arguments are braced initialisers, so argument-dependent lookup cannot find the function either.

I could add a using-declaration at the top of the file, but the sibling tests spell out `generators::`, `comm::` and `snmp::` at each call. I'll do the same for consistency and write `generators::gsdmlBytes` in both comparisons. The behaviour under test stays the same: the renamed output path, and the overwrite prompt that refuses once (file still "old") and then accepts. So the tests should keep passing unchanged once they compile. If other files still call `gsdmlBytes` unqualified, they probably need the same treatment.